The two sides of a dictionary editor transfer tab are a list class and a tree class that repeat the same drag-and-drop code almost line for line. Each side declares its own Dropped signal, and the caller has to connect it separately from setting the partner. I want one shared definition of a side, so that the two cannot drift apart and wiring up a tab is a single step per side.

Right now TkmTransferList and TkmTransferTree are separate Q_OBJECT classes. They differ only in the base view and the item type. Each one stores a partner pointer, tags its mime data, accepts drags only from the partner, and emits Dropped. In transferTab I call SetPartner on both sides early. Much later I connect tree's Dropped to add and all's Dropped to actions.RemoveCurrent. That split means a side can get a partner but no drop action, or the reverse. I'll turn the side into a template over View and Item, with the two names kept as aliases. A template can't carry Q_OBJECT signals, so SetPartner takes the partner and a std::function together, and dropEvent calls it only when TakeDragFrom accepts the drop.

In transferTab, the two SetPartner calls move to where the connects were, passing add and RemoveCurrent. The double-click connect keeps the QListWidget signal. The tagging and accepting logic becomes free functions, TagAsDraggedFrom and TakeDragFrom, next to DragComesFrom, and their definitions in the source file still need to be written. Edge cases: an empty callback must not be called, and a null partner should refuse every drop. A test should check three things. A drag from the list to the tree runs add. A drag from the tree to the list runs RemoveCurrent. A drag within one side runs nothing.